In the protocol's views, a value wider than its right-aligned column does not reliably show its beginning, and the reader cannot see what the cell holds. Table rows now carry a line's sub-strings one per cell, so long values are more common. An overlong value should show its start, marked as cut, and dragging the heading's edge wider should reveal the rest.

Today `addViewColumn` creates a text renderer. For right-aligned columns it sets only "xalign" to 1.0. When a value is wider than its column, the text is probably cut at one edge, likely the start, with no mark that anything is missing. Table mode now splits a monitored line into sub-strings, one per cell, when the port's settings have sub-strings on, with an optional timestamp first. Cells will hold varied and sometimes long text, so this matters more than before. I set "ellipsize" to `PANGO_ELLIPSIZE_END` in the same `g_object_set` call. The start of the value stays readable and ends in an ellipsis. Widening the column by its heading's edge shows more. This is probably also what lets the column be narrower than its widest value, but that still needs a check.

I leave left-aligned columns as they are, since they already show their start. The heading code after the renderer stays unchanged. A test should put a long value in a right-aligned column and check two things: the visible text begins with the value's first characters and ends in an ellipsis, and a wide enough column shows the full text without one.